The face-detection backend class carries everything: the action-liveness image collection, the processed-image keeping, the silent road, the networks and the settings. That makes the action-liveness code hard to read, test or change without touching the whole backend. I want the four action-road image routines (alive collect, processed image, and the two "get images" readers) to live in their own unit. Their behaviour must not change. Every log line they and their blur scoring write must carry exactly the same function tag as today, because the status log and whatever reads it key on those tags.

Today `facedet_alive_collect`, `facedet_processed_img`, `get_collected_images` and `get_processed_images` are members of `CZevoranFaceDetBackend`. They read `m_frameCount`, `m_aliveOn` and `m_aliveCount`, fill `collected_image_queue_` and `processed_image_queue_`, and score crops through the backend's own `isblur` and `isblur_register`. Their logging goes through `ZLOG`, which probably stamps each line with the enclosing `__PRETTY_FUNCTION__`. `offer_kept` and `drain_queue` are also given `__PRETTY_FUNCTION__` explicitly so that their messages carry the caller's name.

That reliance on the compiler's signature is what makes moving the code risky. Once these functions sit in a class of their own inside `zev`, `__PRETTY_FUNCTION__` expands to a different string. The log tags would then silently change, and anything that matches on "int CZevoranFaceDetBackend::facedet_alive_collect(...)" would stop matching.

So I will pin the names down as data. A shared header of fixed signature strings gives one constant per routine, holding the text the backend member produced. Each moved function takes its constant into a local `sig` at the top and passes it everywhere the implicit name used to flow:
- every log call switches to a variant that takes the tag explicitly;
- `offer_kept` and `drain_queue` receive `sig` instead of `__PRETTY_FUNCTION__`.

Scoring moves the same way. `isblur` and `isblur_register` were backend members, so I put them behind a rater object that both roads share. Each call hands the rater the signature of the old scoring function, so its logs keep the old name too. I considered two alternatives. Keeping these routines as backend members that forward inward leaves the god class intact. Accepting new tags and updating the readers pushes the cost outward. Neither gives the split I want, so I prefer the constant table.

The wiring around this has to change as well. The file stops including `facedet_backend.h` and includes the new action-road header and the signature header. The backend constructor builds the action and silent roads from its settings, its alive-detection tracker and the rater. The destructor and `init` call into the roads to clear networks and queues. `set_alive_detection` becomes a delegation guarded by a signature check. The silent road gets the same treatment in its own file, and so does `check_roi`/`GetIOU` in the action file. I still need to confirm that the action road owns the frame and alive counters it reads, and that their reset lives in its `reset()`.

Behaviour has to stay exactly as it is:
- An `aliveResult` of -1 still restarts the sequence and returns 0.
- The exception branches still refresh the counts, log, and return 1.
- Processed crops are still rated only when the rect is at least 1 by 1.
- `mark_replaced` still fires only when the queue was non-empty and `offer_kept` accepted the crop.
- `get_collected_images` still zeroes image types when liveness is on and fewer than 5 alive frames were counted, and it always resets `m_aliveCount` afterwards.

A test should drive each routine through a fixed frame sequence and compare the emitted log lines, tags included, against what the current backend produces. It should also check that collected and processed counts, scores, replacement marking and the untyped-image rule come out identical. A small check comparing each signature constant with the live signature at its original site would catch any drift in the table.